The report window rebuilds its whole text each time the graph changes. That includes every drag, even though the report does not depend on where vertices stand. Dragging should leave the report alone. The report should still refresh when names, edges, colours, weights, kind or creation state change.

Today the main form keeps a file-local StructureKey that folds the graph's kind, base colour, vertex count, names and every edge's target, colour and weight into one string. Positions are left out. The form uses it to skip rerunning results and traces on a drag. TReportWindow::Follow has nothing like it. It calls ReportOf(g) on every follow while the window is visible and compares the full text afterwards. So a drag still builds the whole report each time while the window is visible. I will move StructureKey into the graph module next to the other graph helpers and declare it in the header, so that both the form and the report window can use it. I will also add the created flag to the key, because the report probably depends on it. The key keeps clamping the vertex count to MaxVertices so it never indexes out of range.

TReportWindow gets a reportKey_ member. ShowReport sets it. Follow returns early when the key has not changed, and otherwise stores the new key before rebuilding. The form's cache comment then only needs to point at StructureKey. A test should show that MoveVertex and MoveAllVertices leave the key unchanged. It should also show that each of these changes the key: a rename, a new weight, a new colour, an added edge, a deleted edge, an added vertex, toggling directed, and toggling weighted.